The random player that drives the random-play test draws from a small generator, takes the low bits with a modulo, and leaves the order it tries drop places to the standard library's shuffle. A seeded deal is then not replayed move for move on every standard library, and the draws are weaker than they should be. It also spends more draws and work per step than needed, and a soak run that plays huge numbers of games cannot reuse the test's mix of players or its between-passes check. I want seeded games that replay identically everywhere and are cheaper per step, with the player mix and checks shared.

Right now RandomGame owns a std::minstd_rand and computes percent() as the draw modulo 100. act() and QuietEvents::askYesNo use the same modulo pattern. dropSomewhere fills an array of pile, column and room targets through a lambda. When steering is on it shuffles each kind's block, and when it is off it shuffles the whole array, in both cases with std::shuffle. It then walks the targets until one takes the card. std::shuffle's use of the engine is left to the implementation, so the same seed can give a different game on a different library. That defeats a seeded deal number in a failure report. Modulo on a minstd draw is also a poor way to get small ranges.

I'll give the player a small dice object. It is Knuth's 64-bit linear congruential engine, and it keeps the high 32 bits of each draw. A value below n comes from multiplying those bits by n and keeping the top 32 bits of the product, not from dividing. The bias is negligible for n this small, and each draw costs one multiplication. QuietEvents will hold a reference to the dice, not to the engine, and percent() moves onto the dice. The member order stays dice, events, game, because the events are built from the dice.

For the drop order I'll write the Fisher–Yates swap loop myself, using dice.below, so the sequence of draws is set by our own code. dropSomewhere still fills the targets as piles, then columns, then rooms, and draws the steer percentage. When the draw is not below steerPercent, it shuffles and tries the whole range. Otherwise it tries the pile block, then the column block, then the room block, each shuffled on its own. Because || and any_of stop early, a later block is only shuffled if the earlier ones took nothing. That saves draws compared with shuffling all three blocks up front. The draws differ from today, so existing seeds will play different games; that is fine since nothing should depend on old sequences. Taking a single target's drop out into dropOn keeps the switch as it is now. An empty column takes DropOnEmptyColumn, and a non-empty column that is the origin is skipped. Any outcome other than Ignored ends the selection, with whether the outcome was Done as the flag. Target and the Targets array move into the class as private types so the helper signatures can name them.

Edge cases: below(1) always returns 0, and a range of length 0 or 1 makes the swap loop do nothing, so an empty block costs no draw. The iterator difference is cast to int before it goes to below. The value of below(n) stays within 0 to n−1, because the high 32 bits times n, shifted right by 32, is less than n.

Other parts go with this. limitsFor, the rule that every even seed plays with steerPercent 100 and patience 150, moves out of the random-play test into the player so the soak run can use it too. The test's separate "card still held between two passes" check becomes one shared function on top of tableFault. The table checker should stop building location strings on every step. It would pass a place name and an index instead, and format text only when something fails, because this runs after every step of a very large number of games.

A test should pin down that two games with the same seed and limits play the same step count and reach the same end. It should also check that below(n) stays in range over many draws, including n = 1. The random-play test itself should still pass unchanged in meaning, using the shared limits and the shared between-passes check.